At start-up the program takes its one-instance lock and opens the channel that later starts use to hand over files, but it ignores what goes wrong. When the channel cannot listen, later starts cannot hand over files and nobody is told. There is also no defined behaviour when no private folder for the lock can be found. In that case the start should run on its own. Both situations should be reported briefly on standard error.

Right now `main` builds an `InstanceLock` with its default constructor and calls `EnsureSingleInstance`. It then constructs an `InstanceServer` on `lock.Folder()` and calls `Listen()`, discarding the result. The lock and the server are plain locals, and the rule itself lives in `main`, where I cannot test it. I want one owner for the whole rule, declared beside `EnsureSingleInstance`, that takes the folder from `InstanceLock::DefaultFolder()`.

If that folder is empty, the owner writes a note and returns true without a lock or server. Otherwise it takes the lock and, if `EnsureSingleInstance` refuses, returns false. If the server fails to listen, it writes the server's `ListenError()` text. The lock and server must outlive `app.exec()` and may not exist at all, so I hold both in `unique_ptr` members. That means this header needs the full InstanceLock and InstanceChannel headers instead of the forward declaration. `Server()` returns null when there are no hand-overs, so `main` connects `OpenRequested` only when the server is there. The error stream is a parameter that defaults to stderr so tests can capture it. Tests should pin down three cases. First, an empty folder gives true, no server, and a note on the stream. Second, a start that `EnsureSingleInstance` refuses gives false. Third, a listen failure still gives true and writes a note containing the channel path.